The ReadArrayData tests load their fixture files (poles.dat, wolmen.inp, sections.dat, packed.dat) from a directory called "e". That name says nothing about what the files are for, and it no longer matches how the test data is organised, because these fixtures support the read tests. The tests should take their fixtures from the "read" fixture directory. This keeps the test data easy to find, and the tests then still locate their input files after the data is reorganised.

Each ReadArrayDataTest case calls the FileTest helper fixture() with a directory name and a file name. The helper probably copies that file into the test's working directory so that ReadData and ReadArrayData can open it by its bare name, such as "poles.dat". Every call in this file passes "e" as the directory. That covers AlternatesWithReadDataOnOneFile, CustomCommentSetAcrossCalls, RowsEndAtAnotherSectionAndAtTheEnd and SectionArgumentRewindsOrGoesOn. It also covers the second half of TextColumnsPlainAndPacked, which loads packed.dat.

I want these files to live under a "read" group, so I am changing each fixture() call to pass "read" and leaving the file names alone. Nothing in the tests mentions the directory except that first argument. The assertions and the names the tests open stay exactly as they are.

Other files need work as well. The fixture files have to exist under the "read" directory, so they probably have to move or be copied from "e", and any build or CMake rule that lists or installs the test data has to point at the new place. I still need to check whether other test files also call fixture("e", ...). If some do and I move the files instead of copying them, those tests break.

I also want to confirm that fixture() does nothing special with the directory name, and that packed.dat and sections.dat come out byte-for-byte the same after the move. This work adds no new behaviour to pin down. The existing assertions are the real check, because they must pass unchanged once the data comes from the "read" directory.